The host tests that check a logged failure (a lost change answer, a failed kickoff listing) capture standard error to find the message. When another test in the same test program has already routed agent logging to a sink, nothing reaches standard error, so these checks fail depending on which tests ran first. They should pass regardless of order.

Right now the change-report test wraps the call that hits the "busy (503)" answer in test::capture_stderr and looks for "agent host: a task's changes did not reach the server: busy (503)" in the captured text. The kickoff-ask test does the same for "could not ask for the kickoffs nobody took". Both assume the log line goes to standard error. Once some other test in the binary installs the agent log sink, the line goes to the sink and stderr stays empty. That makes the result depend on test order.

I'll read through the sink instead, using the helpers in tests/support/acp_agents.hpp. Before the call I clear the captured lines with test::clear_captured_agent_log_lines(). After it I check that test::captured_agent_log_lines() contains an entry with the expected substring. I probably need to confirm that reading captured lines installs the sink if it isn't already there, so the check also works when this test runs alone. Clearing first keeps stale lines from earlier tests from satisfying the match. Matching with Contains, not equality, allows other log lines around it. The include of stderr_capture goes away, and the existing count of answers stays as it is.